Today the cleaner reads location data only from photos, plus the video appended to a motion photo. A standalone MP4 or QuickTime video either cannot be checked or has its position left in place. That includes the ©xyz atoms, 3GPP loci, the QuickTime location keys, XMP GPS, and timed GPS tracks. Video files should be surveyed and cleaned where they stand, with each place that held a position reported. If the video cannot be read, the message should give the byte position in the file.

The atom walker is built for one case: a video appended to a motion photo. It takes a begin and an end inside the host file and returns one `TPartLocation` with Found, Position and Edits. When the structure is bad, `Fail` throws "The appended video is damaged: … at byte N of the video", with N measured from `FBegin`. The findings record only lpVideo and lpMPF, so nothing says which atom inside a video held the position. A standalone video needs three things: a way to say the walk is over a whole file, places per atom kind, and error text that speaks of the file rather than an appended part.

My plan is to add a flag, `AStandalone`, that defaults to false so the motion-photo callers stay as they are. When it is set, `Fail` reports the plain file offset and describes the video as unreadable rather than damaged. `TPartLocation` gets its own Places set, which carries lpVideoXYZ, lpVideoLoci, lpVideoKeys and lpXMP for a video. I comment that `TAppendedFindings::Places` carries these places for a video file. Timed tracks such as gpmd and camm give decimal degrees rather than ISO 6709 text. For those I declare `DegreesToPosition`, which formats to seven decimals. It must return false and set nothing for values out of range or NaN. The shared box helpers (FourCC, Big32, TBox) move to the boxes header instead of being copied again.

Beyond this header, the survey needs a Video container kind. Planning must refuse when the appended findings carry damage and otherwise apply the edits in place. The place table needs its new rows. Tests should cover four things. First, the error text and offset in both modes. Second, that each atom kind reports its own place. Third, that NaN and out-of-range degrees leave the position untouched. Fourth, that a motion photo's appended-video message is unchanged.